The "Copy" button and the installation report each work out the air-gap statistics over the chart's points with their own copy of the same loop. The Latin-1 conversion of device text is also written out separately in several places. These copies could drift apart, so the clipboard text, the report and the window caption might come to disagree. Each computation should live in one place.

Today btnACopyClipboardClick builds a Monitor::GapStatistics by walking serSignal->Points() and calling Add on each value. ReportPage in the report code repeats that loop word for word; its comment even says it uses "the same points and figures as Copy". Device strings go through QString::fromLatin1 in three forms: inline calls in the clipboard code, a local lambda in UpdateCaption, and file-local Latin helpers in two other files. I'll give TMainForm a const ChartGapStatistics() member that both callers use. I'll also turn Latin into one free function declared in the form's header next to LocaleFixed and defined once beside it. A free function suits Latin because it needs no form state. A member suits the statistics because they read serSignal.

Moving the declaration means gap_statistics.h goes into the header, so the two source files can drop their own include. The two anonymous-namespace Latin copies have to go, or they would clash with the shared one. Behaviour must not change: the same point iteration and the same Enough() check. A test should confirm that the clipboard text and the report give identical counts and figures for one chart. It should also cover an empty chart reporting "Not enough data points recorded!".